There is no way to see how long each presented frame takes when running a show. I want a `--timings` mode that records every frame the main loop presents, so pacing problems can be measured. Enabling it must not change the loop's behaviour.

The MainLoop test drives runMainLoop against a fake host. The host logs each call as a character, with 'p' marking a present. The test checks that log, the final showTime, and stopRequested across a table of cases. I plan to add timing as a wrapper host, TimedFrameHost, which takes the real host and a FrameTimings sink. It forwards every call once and records a frame on each present. That keeps the measurement out of runMainLoop, so the loop has no extra branch and no timing code when the flag is off. The alternative is to put timing calls inside the loop, but that would mix concerns and make the loop harder to test.

The test should run every case through the wrapper. It should then check two things. First, the inner host's log is exactly what it is without the wrapper, which shows nothing is dropped, duplicated or reordered. Second, timings.frames() equals the number of 'p' entries in that log. This covers cases that stop early or hit the end of the show. The command-line parsing for the flag and the wiring in main probably need to change too, and I still need to check them.